The fractal dimension of a growth history is worked out with its own hand-written least-squares fit. Other parts of the code carry their own copies of the same fit. These copies can drift apart, and they do not all treat a degenerate sample the same way. The dimension should come from the project's single, tested line fit. It must give the same slope as before and report no value when a fit is impossible.

Today `GrowthHistory::dimension()` returns nullopt when `sites_ < 10 * kFirstPoint`. Otherwise it takes every history point with `10 * p.sites >= sites_` and `p.sites < sites_`, adds the current state `{sites_, radiusOfGyration()}`, and fits log sites against log radius of gyration with running sums inline. It returns nullopt only when `n * sxx - sx * sx` is not positive, and that check also catches NaN. A separate `leastSquaresSlope` elsewhere has no such guard at all. The statistics module already has a line fit with a hand-checked test. So I will collect the log pairs into a small vector of x/y points and pass them to `fitLine`, which returns an optional `LineFit`, and take its `slope`. Writing yet another helper would just add a fourth copy. `leastSquaresSlope` can then go.

I still need to check that `fitLine` returns nothing for zero or negative spread, or for fewer than two points, the way the inline code did. I also need to check that it accepts my local `Point` with `x` and `y` members. The include is `measure/statistics.h`, and the statistics test should use that same path. A test should check three things: a small history gives nullopt, a history with exact power-law growth gives the known slope, and identical radii give nullopt.